When listing the tunnel directory fails, or an entry in it fails partway through, the error text is wrong on Windows. The failure comes back as a Windows error code, but it is rendered as if it were a C library error number. The result is a misleading message. Listing failures should report the system's real description of what went wrong.

Today tunnel_files takes the std::error_code from the directory iterator and passes only ec.value() to platform::os_error_text. That happens for the initial open and for a failed increment reported through entry_error. Across the project, os_error_text is being narrowed to mean a system error, which is a Windows error code on Windows. Literal errno values such as EISDIR now go through errno_text instead. Filesystem errors can arrive in either the system or the generic category, so a bare integer loses the category and gets read against the wrong table. The fix is to pass the whole error_code to platform::error_code_text, which probably dispatches on the category. I keep the control flow the same. The iteration still stops at the first failed increment.

The same substitution is needed wherever a filesystem error_code was reduced to its value. That includes the canonical-path lookup and the conf write and rename paths. In the rename path, the saved error has to be the whole code, because ec gets overwritten by the cleanup remove. A test should make the directory open fail, for example on a missing directory. It should check that the message matches the system's text for that error, not the C library's text for the same number.